The engine's startup ignores two command-line switches that users need. With -NoHeader, the main background window should start with no title caption. With -NoErrHandle, a runtime error should skip the engine's own error report and shutdown. Instead it should end the program with the plain runtime error message. This lets developers see the raw error and inspect leftover state, such as temporary files, that would otherwise be cleaned up.

Today startup reads switches such as -Report, -NoSound, -Programmer and -HighRate and prints a line for each. When a runtime error happens, the engine's own handler takes over. The existing overflow test shows what that produces: a message box that starts with the error name followed by "Error:" and the number, exit code 1. That handler probably also writes "Engine Terminated" to the log and removes temporary files such as QFTITLE.TMP in the install folder. Neither -NoHeader nor -NoErrHandle is recognised yet, so frmBack always gets its normal caption and every error goes through the handler. I need to parse both switches the same way as the others. Matching should be case-insensitive, since the tests spell them -NoHeader and -NOERRHANDLE. I also need to check where frmBack's caption is set and leave it empty when the header is disabled.

For -NoErrHandle, the switch must make the handler step aside and let the error propagate to the default runtime failure. It should not just change the message text, because the cleanup must also not run. The tests should pin this down with a missing game/DATA/NOVIEW.DAT. The start must return 1 and show exactly one message box beginning "Run-time error '53':", the file-not-found case. The log must have no "Engine Terminated" line, and install/QFTITLE.TMP must still exist. For the header, the report-mode test should also confirm that frmBack's caption is an empty string.